Painting a band is slower and uses more memory than it should. Every part that every cell leaves in every pixel is kept, but only the few pixels whose overlaps need resolving use them. Painting should get faster while the output stays exactly the same.

Right now CoverPixels clears b.parts and walks every cell's clipped convex pieces row by row. For each part it adds to the pixel's Tally, and it probably also keeps the part itself for later overlap resolution. Most pixels are settled by their sums alone, so storing all those parts wastes time and memory. I will split the per-cell work into CoverCell and route every part through one AddPart. When a recording flag is set, AddPart skips the tally and pushes a part only if its pixel is marked in a per-pixel wanted array.

The first pass then only sums. RecordParts marks the wanted pixels, probably those whose tally shows both sides or overlapping cells, and re-covers cells to record just their parts. It also buckets those parts by pixel with byPixel and cursor, a counting-sort index, so ResolveOverlaps does not have to sort. Both passes must clip identically, otherwise the recorded parts will not match the sums. ClipAxisTo now computes each point's side once and still puts crossings exactly on the line, which keeps this deterministic. I will also make copying a tConvex cheaper and have Subtract clip out of place, since overlap resolution copies many small polygons. A test should check that bitmaps are unchanged on prints with folds and overlaps, and that parts are recorded only for wanted pixels.